Importing events now sets aside up to 64 MiB of page cache for one import, 32 MiB for the main database and 32 MiB for temporary storage. That is more memory than we want an import to take. The cache should be smaller but still large enough to keep the import fast.

The EventImport constructor opens the connection, sets synchronous to FULL, and sets both main.cache_size and temp.cache_size to -32768. A negative value means kibibytes, so that is 32 MiB each. The comment explains the reason. The date index and the keys receive rows in no particular order, so SQLite's 2 MiB default would read and write the same pages over and over. The reason still holds. The only concern is the size, because the two caches together can reach 64 MiB. I will lower each to -24576, which is 24 MiB, keeping the two caches equal and the sign convention unchanged.

I also need to reword the comment. It should no longer claim that the cache keeps "most" pages at hand. At 24 MiB it keeps more of them at hand than the 2 MiB default, which is the honest statement. Nothing else in the constructor changes. The transaction still starts with BEGIN, or BEGIN IMMEDIATE when it is not a dry run. A test could check that both PRAGMAs read back -24576 after construction.